When the environment holds two spellings of the wrapper handoff variable that differ only in case, the handoff check takes whichever comes first. A stale or unrelated variant can then override the value this tool actually set. Exact-name matches should win, with case-insensitive matches as a fallback.

Right now `handoff_marked` walks the environment pairs and returns on the first name that `env_key_eq` considers equal to `WRAPPER_HANDOFF_ENV`. That comparison ignores case, which matches how Windows treats names. But the pairs can still hold two spellings at once, probably from a system that keeps them apart or from a merged block. In that case the result depends on iteration order, and a differently-cased leftover can mask the "1" this tool wrote, or fake it.

I'll make one pass that returns at once on an exact name match. Along the way it remembers the first case-insensitive match and uses that only when no exact match turns up. That keeps Windows behaviour intact when only one spelling exists, and avoids a second loop. A test should cover three cases: both spellings with conflicting values in either order, so the exact one decides; only an odd-cased spelling set to "1"; and no match, which gives false.